The registry library can fetch one server environment value at a time, but nothing hands a caller the current server's whole environment at once. Callers need it in the fixed 2824-byte record layout they already use, with each value at its own offset, and they need to write an edited record back. A read should also bring in the two texts that have no length limit. A write should store changed values, remove values the caller emptied and keep values too long for their short field. Unknown operations and an unknown current server should fail with clear codes.

Today the header offers the single-value reader QorvRegGetEnv and lower-level helpers such as reg_value and reg_openkey, but no whole-record call. I want one exported entry for the current server. It takes an operation (1 to read, 2 to write), a pointer to the record pointer, and a reallocation callback supplied by the caller. The callback returns the grown block and also stores it through the record pointer, so the caller's handle stays valid when the record moves.

The layout lives in a single table, kEnvFields, giving each field's resource number, offset and size in read and write order. A table beats a string of hand-written calls because reading and writing walk the same entries and cannot drift apart. Some fields need special handling. Resource 9 is one character at offset 354. Resources 16 and 15 have no fixed size: I measure both, grow the record to 2824 plus 2 plus both lengths, zero that tail, and store pointers at 616 and 624. If a text is empty, its pointer stays null rather than pointing at an empty string. Resources 4 and 10 also have long forms at 2400 and 2144, and some areas listed in kEnvCleared are zeroed.

Edge cases need care. A value longer than its short field leaves that field empty and goes into the long form instead. On write, that long value must be kept, not wiped just because the short field is empty. Otherwise an empty field means the caller wants the value deleted. The single character is written in lower case. The record may arrive as null, so the entry has to give it the fixed size through the callback before any field is filled. A failed grow returns 14, and an unknown operation returns 87. If the process environment variable that probably names the current server points at a server that does not exist, a read should fail with -2, matching QorvRegGetEnv. The header needs QORV_ENV_RECORD, the callback type and the new declaration, and the file's layout comment should describe the record and its tails.

For the test, I seed eight values under the srv environment key, each through the tool. They are a path, a 40-character value for the odd-named ZIVEVODAREVEZO, a number, the flag, a short text, a directory, a priority and the resource 16 text. I start from a null record with a realloc-based callback. The test checks each value at its offset, an empty short field at 0 next to the long value at 2400, and the pointer at 616 equal to offset 2824 with the right text. The pointer at 624 must be null.

Then the test edits the record: it sets the flag to 'N', empties the path and changes the number. After a write, it checks the flag reads back as "n", the path is gone, the long value and the unlimited text are unchanged, and the number is updated. Finally it pins down 87 for operation 3 and -2 for a read when the environment names a missing server.